The mosaic fitting engine cannot be used from the new Qt-based mosaic collage layout. Its result type and its layout functions use the identifier `slots`, which clashes with Qt's `slots` keyword macro once Qt headers are included first. A translation unit that includes both the collage header and the fitting header probably fails to compile. The fitting code should build cleanly alongside Qt code, whatever the include order, without changing the layouts it produces. Callers should read the fitted rectangles through a field name that does not collide with Qt.

The fitting code has no Qt dependency. `fitPictures` shuffles the pictures and builds a `BoardPartNode`. It then fills the result's `slots` vector by calling `addMosaicPositionsTo` down the tree. Each leaf's `MosaicNode` calls `layOut`, which recursively pushes one `Slot` per picture into the same vector. The vector travels as a parameter named `slots` through `MosaicNode::layOut`, `MosaicNode::addMosaicPositionsTo` and `BoardPartNode::addMosaicPositionsTo`. It ends up in `Fit::slots`, declared in the header.

The collage implementation now includes its own header, then the fitting header, then Qt headers. Qt normally defines `slots` as a macro for moc, expanding to nothing unless the build sets `QT_NO_KEYWORDS`. Any Qt header that reaches the fitting header first therefore mangles `std::vector<Slot> slots;` into an invalid declaration and strips the name from every `std::vector<Slot>& slots` parameter. I have not checked whether the project sets `QT_NO_KEYWORDS`. The collision is likely, though, and the name is fragile either way.

There are other ways out. I could turn on `QT_NO_KEYWORDS` project-wide, but that would mean rewriting every `slots:`/`signals:` section elsewhere. I could also `#undef slots` or push/pop the macro around the include, but that is brittle and depends on include order. Renaming the identifier is local and needs no build changes. I will call it `placed`: the vector holds the rectangles already laid out, one per picture. The type name `Slot` is capitalised and does not collide, so it stays. The parameters get the same name for consistency, although only the header declarations strictly matter. The recursion, `reserve(aspects.size())`, the leaf log line and the `goodFit` flag all stay as they are.

The header's `Fit` struct and the three declarations have to change with this file. Every reader of `fit.slots`, such as the new collage code or existing fitting tests, must switch to `fit.placed`, so I need to search the project for them. A test should include a Qt header before the fitting header and still compile. It should also check that fitting still yields one placed slot per picture and tiles the unit square, much like the collage test's tiling check. That shows the rename changed nothing about layout.